The main window of the word game is not usable with a screen reader. Points and stake are drawn as separate digit labels, so they are read digit by digit or not at all. The play-time bar and the remaining-time dial are anonymous pictures rather than meters with a value. The picture for the exercise focus has no name. Nothing is spoken when the game state changes. Blind and low-vision players should hear points, stake, player, search word, found word, risk state and remaining time as meaningful values. Changes should be announced at sensible moments, not in the middle of a move.

Today the main window view builds its panels straight from labels and picture widgets. The "Punkte" frame holds five digit labels, punkZiff_, and the "Bonus" frame holds three, risikoZiff_, each placed directly in the frame. For a screen reader those are eight unrelated texts, each a single "0"–"9". The VU meter and restZeitStand_ are plain painted widgets with no role beyond a picture. uebBausteinImage_ has no accessible name. aktualisiere() pushes the logic's state into the widgets after each event, but nothing turns state changes into spoken announcements.

For the numbers I want one accessible object per value. I'll wrap each frame's inside in a container the size of rahmen->rect() and parent the digit labels to it, not to the frame. The offsets 60 + 240 * i and 210 stay as they are, and the container sits at the frame's origin, so the layout does not move. The container should be a widget type that reports the joined digits as one number; I'll call it ZahlAnzeige and build it through a small zahlAnzeige() helper. I keep pointers punkte_ and einsatz_ so the announcer can read them. Another option is to set an accessible name on the frame from the digits each time it updates. That spreads text-building across the view and still leaves the digits visible as children, so I prefer the container.

The meters get a role instead of new classes. BildWidget gains an alsMessgeraet() switch to a progress-bar role and an optional value, which is empty while the meter is off. The VU meter and the play-time bar both call it right after construction. The exercise picture only needs a name. All of this depends on a custom accessible interface being registered early, so the view constructor calls installiereZugang() first, before any widget exists.

The spoken side is a separate Vorleser owned by the view through a unique_ptr. It gets the logic object, a bundle of the widgets it watches, and an Ansage widget that carries the live announcements. It is built after all the bau* functions, because it needs every pointer filled in. aktualisiere() calls it with a flag that says whether speaking is allowed now. I hold my guess on how Vorleser compares old and new state until I read it. The guard against a null vorleser_ matters: aktualisiere() can run through the after-each-event hook or repaintNow(), and the constructor's end order should be checked so neither fires before the Vorleser exists.

The delicate part is timing. A move calls repaintNow() before pausing, so the board shows intermediate states. Announcing those would speak half-finished results or repeat them. I set imZug_ around that call to aktualisiere() and pass !imZug_ to the Vorleser. The Vorleser should then hold back and speak the net change on the next normal update. I also hold back while the board's move queue reports an evaluation pending (zuege.auswertungAnstehend()), since the numbers are about to change again. The header needs the forward declarations, the <memory> include and the new members.

Tests should check the following. The points and stake containers expose a single value that matches the digits. The meters report the progress-bar role and no value when off. The exercise picture has its name. Nothing is announced during repaintNow() or while an evaluation is pending, and the final state is announced once afterwards. The geometry of the digit labels relative to the window should also stay unchanged.